In the work-lines form (frmSakusei), a line can be written, or imported lines appended, even when the estimate's totals then grow beyond what a 32-bit amount can hold. The totals are then shown wrong. Such a line should be refused with a warning naming the figure that is too large, as other inputs already do.

Today lineCanBeWritten returns true once its existing checks pass. AppendImportedLines likewise keeps adding labour and parts line by line, with no check that the estimate as a whole still fits an amount. The labour and parts sums feed the estimate's totals, so a big enough line pushes the sum, tax or grand total past the limit. Rather than add a per-field limit here, I reuse the shared refusal helper that the other inputs now use, refusedTotals in amountrefusal. I give it totals::withWork with the would-be work figure. It names the oversized figure, tells the user what follows, and returns true so the caller takes nothing in.

For a written line the figure is labour + parts. For imports it is the running labour + l + parts + p. The check comes before the accumulators grow, so a refused line is not counted and the import stops at that point. A test should show that an oversized line is neither written nor imported, and that the lines before it stay.